When a large POP3 retrieval gets an early good verdict, the rest of the message streams straight to the client. Attachments named after that point are never renamed, even when attachment renaming is on. They should be renamed no matter how the server splits the bytes.

Today Judge sends the held start of a large good message to the client and sets sink_ back to Sink::Client. Every later byte goes out untouched, so the attachment-renaming setting only takes effect on what was held before the verdict. I want a separate sink for that stream, used only when services_.settings.renameAttachments is non-zero. It gathers each line whole in a member buffer, passes the line through the existing MessageLineReader and AttachmentRenamer, and then sends it on. Holding the whole message again would throw away the point of streaming it, so renaming one line at a time is the right fit.

The server may split lines at any byte, so Emit has to append pieces until lineEnds. A runaway line needs a cap: past a fixed limit I flush it unrenamed. CompleteReply must also clear the buffer. The test should stream a message with a filename line after the early verdict in pieces of one byte, a few bytes, and a large chunk, and expect the same renamed output for each.